Deleting a formula is too easy to do by accident and leaves the window in a muddle. In the confirmation box, pressing Enter or Escape should never delete: Enter and Escape should both mean Cancel. When the formula belongs to the program's own catalogue, deleting it only hides it, and the box should say so and tell the user how to get it back. Users also need a way to bring hidden catalogue formulas back. After a delete or a restore, every list and text should show the new state. The province and city the user was on should stay selected where they still exist.

Today Menu_DelCurrentFormulaClick builds a question box with Ok and Cancel and never sets a default or escape button, so Qt probably picks Ok, and a stray Enter deletes. The message gives the province, city, entry text and display formula, but nothing more. For a formula from the program's own catalogue, deleting it only hides it, and the user has no way to learn that. After DeleteCustomFormula the only refresh is cbb_ProvinceChange(). That probably jumps to the province's first city rather than the one in use. If the deleted formula was the only one in its city, it can leave the old notice, panel and calculation text on screen.

For the box, I set both the default and the escape button to Cancel. I decide whether the formula is a catalogue one from its id. I trim the id and parse it as a base-10 integer, and treat it as catalogue only if that parse succeeds and the number is below DatabaseIdLimit. Any id that does not parse counts as the user's own. For a catalogue formula the StandardFormulaHidden note goes on a new line after the ConfirmDelete text. I move both strings into CustomFormulaCommandTexts so the tests can match them exactly.

I read the province and city before the delete, because the refresh changes the pickers. Both delete and restore then go through a new refreshLists helper. It reloads the custom formulas from disk and asks the formula box to reloadKeeping(province, city). I chose this over calling cbb_ProvinceChange again because that one call cannot keep the city in use. The formula box needs a few changes of its own. reloadKeeping must fall back to the first province, or to an empty state. cbb_CityChange must carry on when a province has no cities left instead of returning early. The Cleared outcome must also hide the repeat-year list.

The restore command first reloads the formulas from disk, because the file decides, not what the window read at start. It then calls RestoreHiddenFormulas and gets back a count. The Restored or NothingHidden message reports the outcome, and the lists refresh only when the count is above zero. hasHiddenFormulas reads HiddenFormulaIds from the loaded lines, probably so the menu item can be enabled only when there is something to restore. I still need to check how the menu uses it.

The tests should cover both a catalogue formula (id 6) and one of the user's own (id 50001). For each, the default button must be Cancel, and the hidden note must appear only for the catalogue formula. The text must start with the province and city. Pressing Return must leave the file and the current formula unchanged. A second test deletes the only formula of a province's only city. It should check that the city picker empties and that the notice and memo are cleared, and no unexpected boxes may appear.